The report tool and the windowed app each decide separately whether a settings folder holds a trusted CA bundle, each with its own copy of the file name and its own check. They should follow one rule so both trust exactly the same bundle.

Right now `connection_from_registry` joins `settings_directory` with `kCaBundleFileName` and sets `ca_bundle_path` when `is_file` says yes. Separately, `connection_options_for` joins the folder with its own `ca_bundle_file_name` and checks `std::filesystem::is_regular_file` with an error code, so a failed lookup there just means no bundle. Both constants spell "ca_bundle.pem" and live in different headers. Nothing ties them together, so a rename or a tighter check in one place would silently split the two paths. I'd rather not just make one header include the other's constant, because the existence check itself would still be duplicated. So I'm putting one lookup in storage/settings_directory.h that returns an optional path, and both callers use it.

Both constants go away. Anything else that still uses `kCaBundleFileName` or `ca_bundle_file_name` needs a look. For edge cases, the shared lookup should treat a directory named like the bundle, or a status error, as no bundle rather than throwing, matching the window code's current tolerance. I'm not sure `is_file` behaved the same way, so the report path may change slightly there. Tests should cover three cases for both callers: a regular file present, nothing present, and a directory in its place.